The special DTMF call dialog builds, places and wires its kind list and other-party ID box by hand. Its sibling dialogs, the main DTMF dialog and the two-tone dialog, are moving to a shared, table-driven description of their fields. This one should follow, so its fields are declared once and loaded from a plain call value, with the same accessors, names, layout and behaviour as today.

Today frmSpecialDTMF keeps its own Combo1_ and a BoundedLineEdit Text1_. LayOut creates each one with NewPlaced, calls EnterMovesOn, and hooks Combo1_Click through OnUserChoice. The constructor then selects Ani with SelectEntry and sets the text to kSpecialCallStartId. The main DTMF dialog and frm2Tone now describe their fields with ui::FieldTable rows, and this dialog should use the same machinery instead of staying a hand-wired exception. I'll add a small Call struct holding the kind, defaulting to Ani, and otherId as a std::string. Two rows, kKind and kOtherId, go in kFields in tab order. The table lives in a fields_ member built from *this. Combo1() and Text1() keep their names but now return fields_.List(kKind) and fields_.Text(kOtherId), so the composer and any tests that use them should not need changes. The frames and labels are still made in LayOut and handed to fields_.Build by index.

The kind's setter has to map any position other than PttId back to Ani, so an unexpected index still gives a valid kind. A leave rule, LeaveOtherId, is declared for the ID box. I'll still fill the list with kDtmfCallKinds before Load so the position maps to an entry. A test should check that on open the list shows Ani and Text1 holds the start string. It should also check that the object names Combo1 and Text1 and the tab order still hold, and that picking a kind still runs Combo1_Click.